An image list with many attached links gets slow. Every detach scans the whole link list to find and erase one entry. Every change notification copies the list and then searches it again for each link. Both costs grow with the number of links, so a form with thousands of image-using controls pays roughly quadratic time to notify or tear down. Detaching a link and notifying all links should cost about constant and linear time respectively. Handlers that attach or detach links during a notification must still behave sensibly: a link detached before its turn is not told.

Today TBaseImageList keeps its links in a plain vector, FLinks. TImageLink::SetImages erases itself with std::remove, which scans the whole vector. Change copies FLinks into a snapshot, and for each entry it runs std::find over the live vector to check the link is still registered before calling Link->Change(). That is one linear search per link, so a single notification is quadratic. Freeing many links is quadratic as well, because each erase shifts the tail.

My plan is to give each link its slot index in the vector. Removing a link then nulls its slot and counts a hole, which is constant time. Between notifications I compact: trailing nulls are trimmed, and if holes make up more than half the vector I squeeze it and renumber every FSlot. An erase-on-remove approach would be simpler, but it keeps the linear shift and it would move slots under a walk that is in progress. A hash set of links would fix lookup but lose registration order, and order probably matters to callers.

Change walks by index up to the size it had at the start, and skips nulls. A link removed before its turn is therefore skipped. A link added during the walk lands past that count and is not told. One case differs from the old find-based check: a link removed and re-added mid-walk gets a new slot and is not told. I accept that, because "none added since" is a clear rule. Compaction must not run while a walk is active, since it renumbers slots. A walking counter covers nested Change calls, and a scope guard decrements it and compacts even if a handler throws. RemoveLink also checks that the slot is in range and still holds this link, which guards against a stale index. DetachLinks has to pop nulls and adjust the hole count.

The header still needs FSlot on TImageLink, the hole and walking counters, and declarations for the new member functions; friendship probably already covers the access. Tests should cover these cases:
- A handler that detaches a later link, which must not be notified.
- A handler that attaches a link, which must not be notified.
- Nested Change.
- A throwing handler, after which removal still works.
- Enough removals to force compaction, followed by detaching a renumbered link.
- DetachLinks with holes present.